When the app starts and its message database file is damaged or otherwise unusable, nothing tells the user. Store failures stay silent, so every screen fails quietly and the user believes their changes are being kept. At startup the app should show a warning that names the database file. The file must be left exactly as it was so it can be recovered. A healthy store must start with no warning at all.

Right now didFinishLaunchingWithOptions builds the window, sets the root view controller, shows it and brings it to the front. It never checks whether the store works. Store errors are silent by design, which is reasonable for one screen. But a store that fails at startup fails for every screen, so a single check at launch is the right place to speak up. I plan to run one cheap read, findAllNewSMS, after the window is showing, and then look at store_.lastError(). If the error is empty I return. Otherwise I log it under lcApp and show an AlertView over window_. It uses the warning title and a confirm button, and its message is the localized database-error text with dataBasePath() filled in. Showing it after window_->show() gives the alert a parent. I don't try to repair, recreate or delete the file: overwriting the user's data would be worse than the silence.

The test writes 4096 bytes of 'x' into the HiddenMSGTable file in the temp directory. It installs English localization and launches a delegate. Then it checks three things: a visible alert exists, its text contains the file path, and after dismissing it the file content is byte-for-byte unchanged. It then removes the file and launches a fresh delegate, expecting no alert. That second half guards against warning on a normal first start, where the store is probably created fresh. The test needs the UiHelpers helpers visibleAlert and readFile, and a new localization key for the message.